When the radio's identity block says it is fixed at 25 kHz bandwidth (identity byte 397 = 0x20), the channel grid's Band column does not reflect that after a write. It should show "25" on every channel, in the greyed colour that marks a value the user cannot change. Legacy radios have no identity block, so their per-channel wide-band setting must come from what the user put in the Band column. Today a Band edit may never reach the radio. The grid and the radio should agree on each channel's bandwidth.

Two paths need work, and both hinge on column 12 of fgChannel, the Band column. On a radio with an identity block, the identity decides the bandwidth. If byte 397 is 0x20, the radio is locked to 25 kHz. After a successful write the grid probably still shows whatever the image held. It should show "25" on every channel, with the fore colour 0x80000011, which is probably the system grey-text colour. That tells the user the cell is fixed by the radio, not editable. So after the write completes, I refresh the Band column from the identity and apply that colour cell by cell.

On a legacy radio there is no identity block to consult, so the grid is the source of truth. Each channel record has a kRecFlagsB byte, and the top bit, 0x80, means wide band. When building the transmit form of the image, I take each channel's Band text and set 0x80 if it reads "25" or clear it if it reads "12.5". Another option would be to update CodeplugImage every time the user edits a Band cell. But that spreads the logic across the editor and still misses any out-of-sync state. Deriving the bit at write time keeps a single rule in one place. I only touch that one bit so the rest of the flags survive. I still need to check how the non-legacy write path treats the same bit, so it does not fight the identity lock.

For the tests, PrepareCodeplug has to set kChannelCount to 16 so the grid really has rows 1 to 16 to check. In the normal write test, every one of those rows must read "25" with the grey colour. In the legacy test, I set row 2 to "25" and row 16 to "12.5". I also zero row 2's flags byte in the image, so a 0x80 in radio memory can only have come from the grid. The radio must then hold exactly 0x80 for channel 2 and 0x00 for channel 16.

One edge case still needs a look: Band text that is neither "25" nor "12.5", such as an empty cell. For that case the image bit should probably be left untouched rather than guessed.